Right now a single answered request is enough to mark the interface as in use, so one stray or occasional request flips the in-use state and emits the change. It should count as in use only when requests arrive in a quick burst, meaning sustained activity, and not on isolated ones.

At the moment requestAnswered restarts m_quiet on every call, and if m_inUse is not already set it sets it and emits inUseChanged(true). So the very first request switches the state on, and it stays on until the quiet timer fires. I want a burst threshold instead. I'll start an elapsed timer, m_clock, in the constructor and keep m_lastRequest plus a running count, m_inARow. A request counts toward the run only if it comes within burstGapMs of the previous one; otherwise the count resets to 1. When the count reaches burstRequests, I reset it, set m_inUse, start m_quiet and emit. I'm keeping a simple gap-based counter rather than a sliding window because it needs only two fields.

Once the state is in use, each request just restarts m_quiet, so the existing timeout behaviour holds. While not in use, isolated requests no longer start the quiet timer at all. m_lastRequest has to start negative so the first request always counts as 1. The new constants and members need declaring in the header. Tests should cover three cases: fewer than burstRequests fast calls don't emit; burstRequests calls within the gap emit exactly once; and a gap of at least burstGapMs resets the run.